The phones' QR invitation on the jukebox screen gets in the way. It sits at the bottom of the queue panel. Long queue lines run underneath it, and the player may overlap it too. It also stays up while a visitor has a song list open, covering the list's last rows and the Back button. On top of that, a song requested from a phone pulls the screen back to the queue view and takes focus, which interrupts whoever is browsing at the jukebox. The invitation should sit clear of the player, hide any queue lines it would cover, and show only with the queue panel. Phone requests should leave an open song list alone.

Today `applyLayout` and `showPhoneInvite` both hand `invite_->place` the raw `Label3` rectangle. `PhoneInvite` then pins itself to that panel's bottom edge, with no regard for where `MediaPlayer1` sits. Nothing stops the `Label2` queue lines from being drawn beneath it. The widget's visibility is also never tied to the views: `showAlbumView` hides `Label3` and the labels but leaves the invitation up over `List1`. Separately, the playback logic's `Place` calls `ShowQueueView` and `focusSink` for every added song. That includes `RequestSong`, so a phone request closes the visitor's list.

I want one place that positions the invitation and then fits the queue around it. I will add `placeInvite`, called from both `applyLayout` and `showPhoneInvite`. It places the widget in the region of `Label3` above the player, using a helper `PanelAbove`. Sizing moves into a shared `PhoneInviteRect` in the invite-share header, replacing `PhoneInviteQrSide`, with the margin shared as `kInviteMargin`. After placing, `fitQueueToInvite` collects the line geometries and asks `QueueLinesClearOf` how many fit above the invite's top, or all of them when there is no code yet. It stores the count in `queueLinesShown_` and sets each label's visibility. A label is visible only when the queue panel is up and its index is within both that count and `QueueLast`. Keeping the count in a member lets `ShowQueueView` reuse it instead of redoing the geometry.

Visibility goes through a new `PhoneInvite::setPanelVisible`. It never shows the widget without a code and raises it when shown. `ShowQueueView` turns it on and `showAlbumView` turns it off. For phone requests I prefer a separate `refreshQueueView` on the effects interface over a flag on `ShowQueueView`. It does nothing while `List1` is open, because closing the list already brings the lines back. `Place` gets a `ChosenBy` argument, and `RequestSong` passes `Afar`, which also skips `focusSink`. The test double needs the new override and a counter.

One edge case: `ShowQueueView` previously also bounded its loop by `Label2.size()`. That loop will now rely on `queueLinesShown_` (default 32) and `QueueLast`, so I still need to check that neither can exceed the label array. Tests should pin down four things. A phone request counts a refresh, not a queue view, and does not focus the sink. A request from the screen still counts a queue view. `QueueLinesClearOf` drops exactly the lines whose rectangles reach the invite's top and keeps all of them when there is no invite. `PhoneInviteRect` stays within its panel.